The record of what the player has done on each floor (spots won, doors opened, chests taken, warps and stairs found) is stored inside the dungeon's map data, next to the floor's layout. That ties saved progress to whichever dungeon object happens to exist. Saving needs a separate dungeon pointer, and starting a new game or the tutorial has to reach into the dungeon to reset it. Progress should belong to the game session alongside the party, apart from floor geometry, so that new-game setup, tutorial setup, saving and loading all read and write the player's progress directly.

Today the progress maps (`spotProgress`, `doorProgress`, `warpProgress`, `treasureProgress`, `stairsProgress`) are members of `CMapData`, which the dungeon holds as `mapData`. The new-game scene finds them through `scene.dungeon`. `SetupTutorialParty(floor, party, dungeon)` does the same. `SaveGame` takes a dungeon pointer to know which progress to write, and the save tests keep a `saveDungeon_` member just to pass it. Floor loading reopens doors by reading `mapData.doorProgress`. Battle code clears the progress with `mapData.ClearProgress()` and marks spots won by writing into `g_Dungeon.mapData`. So player state and level data share one struct, and every caller that only cares about the player still has to carry a dungeon.

The plan is to lift the five maps into their own `FloorProgress` with a `Clear()`, hold one in `GameSession` next to `party`, and pass it explicitly wherever it is used. `CNewGameScene` gets a `progress` pointer beside `party`, `itemDb` and `dungeon`. `SetupTutorialParty` takes the progress after the party. `LoadSaveFile` takes it after the party. `SaveGame` drops the dungeon argument and reads `session->progress`. `ReopenDoors` takes the map and the progress separately. `CDungeon` keeps a `progress` pointer, set through `Init`, for drawing lids, spot lights and door state. I could have left the maps in `CMapData` and only moved ownership of the dungeon, but that keeps floor geometry and player history bound together, and any reload of a floor would risk touching history. A separate struct that the dungeon only points at makes the ownership plain.

Warps themselves (`mapData.warps`) are floor content read from the object file, so they stay in `CMapData`. The new-game reset must therefore reach two places: it clears the progress through the new pointer and still empties `dungeon->mapData.warps`. In this test file the fixture wires `scene_.progress = &progress_` in `SetUp`. The test about short lines should then seed spot progress for index 3 and door progress for index 0 on `progress_`, and expect both empty afterwards, with warps still expected empty on the dungeon. The same test goes on to check that the resets still happen when the file is missing, so the progress clear has to run before any early return on a missing or foreign file.

The tutorial tests (level growth, the integer-limit levels, and the stderr test that calls setup twice to check the missing or foreign file is named once) need only the added argument. Their expectations stay as they are, because none of them inspect progress. The shipped-files test builds its own `FloorProgress` and hands it to both the scene and the tutorial setup.

Other callers need the same treatment: the save round-trip test comparing `session_->progress` with the loaded one, the dungeon view tests that now seed `progress_` and pass it to `Init`, the floor tests that call `ReopenDoors` with a separate progress and set `dungeon->progress` before `LoadFloor`, and the battle tests that use `g_Session.progress`. I still need to check whether any other code path dereferences the dungeon's progress pointer before `Init` has set it. If one does, it would crash on a null pointer, so that needs a look.

The tests should pin down a few things. Resetting a new game clears the session's progress even when the party file is short or missing. Loading a save overwrites stale door progress. Door reopening uses only the requested floor's entries. A spot fight marks `done` in the session's progress and does not invent an entry when there was none.